Capturing a movie frame with a bad time gives a bare "No Image Data" today, or for maCaptureMovieImageToPICT no message at all. That holds for a scale that is not positive, for a negative time, and for a time at or past the movie's end. Users cannot tell what was wrong. Each of these refusals should name the offending argument or element, give its value, and say why it was refused.

Right now popTime only checks that the time argument is a real 1 x 1 or 1 x 2. A scale of 0.5 or -600, or a time of -2, passes that check, yet the movie is asked for nothing. The capture then fails with the generic "No Image Data", and the PICT form returns false with nothing said. The test asserts that these calls ask the movie for nothing. I want to keep that, so the refusal has to happen at pop time, before any request reaches the window.

I will have popTime also report the argument's column count and validate the pair through refuseArgument. The scale must truncate to a whole number from 1 up to the 32-bit maximum, and a bad scale names "element 2 of argument 2". A negative time names "argument 2" for a 1 x 1 and element 1 for a pair, with "a time before the movie's start". I check the scale first, and only for a pair with a non-zero scale. The reason is that a 1 x 1 stores 0 as its scale, meaning seconds.

Past the end is different, because only the open window knows its duration. When a capture fails, I will compare the time in seconds against domaGetMovieDuration and report "No Image Data: ... at or past the movie's end". If there is no window, the bare failure stays as it is.

This test should pin the exact messages for 0.5, -2 and -600, and it should confirm that the asked list stays empty. A separate test covers the past-the-end cases.